The test fixtures for stage programs only offer a crossroads that has no detectors. That leaves actuated stages untestable against a junction where a loop or a button could call them. I want a fixture crossroads that carries a known, small set of detectors, so tests can check when an actuated stage is called and when it is refused.

Today the fixture header gives CrossroadsAsFile, a crossroads description taken as though read from a file, plus other layouts such as SixHeads. None of them sets detectors. Actuated stages now need a detector on one of their groups, or else a recall. So the tests need a junction whose detectors are few and fixed, not the shipped defaults of two loops per lane and a button per crosswalk. The plan is a CrossroadsWithDetectors fixture that copies CrossroadsAsFile, gives it its own id ("crossroads-detected"), and sets four detectors: a loop at 35.0 in place 0 calling cars_ns, a loop at 35.0 in place 2 calling cars_ew, and buttons calling pedestrians_ns and pedestrians_ew.

The detectors field probably holds a span or view. If so, the array has to be static so it outlives the copied description, and I build it in a function-local static, as the other fixtures do. The head indices 0–3 follow the group order of CrossroadsAsFile, which I should confirm. A test should check that a stage with no recall resolves against this junction, where the same stage would be refused against the undetected one.